When the play history, a favourite mark or the game list's view cannot be saved, the player is never told why. The failure is only a plain string, or a line on stderr. Callers need the whole save outcome, so they can tell the player the same kind of reason that settings saves already give.

Right now PlayHistory's add, setFavourite and setChoice accept an optional std::string* failure. The helper stored copies write.failure into it only when the write did not store, and it drops everything else ProfileWrite carries, such as notAFile. The game list's keep helper then just prints that string to stderr. Settings saves, by contrast, map a ProfileWrite to a SaveProblem for the player. That mapping is problemOf, and it sits in an anonymous namespace in the settings file. To reuse it, I'll expose it as saveProblemOf and hand callers the ProfileWrite itself instead of a flattened message.

So the header includes profile_file.h, and the three setters take ProfileWrite* outcome. stored now takes the write by value, always moves it into outcome when one is given (including on success, so fields like unchanged reach the caller), and returns the stored flag it captured before the move. Every caller has to be updated. The UI side is probably moving to a shared history keeper, and that still needs a look. A test should pin down that a failed add fills outcome with stored false and the failure text, and that a successful one fills it too.